A few test sources have lines that the project's formatter would lay out differently. One is a one-line outcome() accessor in the Job helper that runs past the column limit. Another is a fill() call and a QTest::newRow data row that wrap at the wrong places. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later changes to the tests produce clean diffs.

The publish-run test file has three spots the formatter disagrees with. The first is the single-line PublishJob::Outcome outcome() accessor in struct Job, which is too long for the line limit. It should become a braced body on its own lines. The second is the s.fill(...) call in successfulRun(), which wraps earlier than it needs to. Its arguments can be packed so the password literal joins the first line and only the folder literal moves down. The third is the "port out of range" row in failures_data(), which runs past the limit. The expected message, "El puerto indicado no es válido: 99999", should go on its own continuation line. Nothing is renamed and no literal changes. The blanks and control characters in "  ana " and "\tsecreto \x01" have to stay exactly as they are, because the comment above that call says the test depends on them being trimmed.

The other test with a Job struct has the same long outcome() line, so I fix that there too, along with its awkward host and start() wrapping. I'll reformat rather than tidy by hand, since manual edits tend to drift from the formatter again. A separate file also gains a QTimer include, which is probably needed for a timer it already uses. No new test is needed. The existing suite should simply pass unchanged, and running the formatter again should report no differences.